Integer settings in the config store can hold values that are not sane, for example after a hand edit or a value left by an old version. Today these values are returned as if valid. Such a value should fall back to the setting's default instead. The log should say so once per setting, giving the stored value, the range and the default that applies.

Today TZRVCustomConfig reads integer settings through Get on a TZRVSetting. That call returns whatever ReadInteger finds, or the fallback when nothing is stored, and nothing checks the value against a range. The header is getting a bounded setting that carries Min and Max, and a Get overload that returns Fallback when the value lies outside them. That overload needs a reporting routine in this file. It builds the setting's full name from KeyPath, a backslash and Name. It writes one line through LogErrorTo in the same LOG-CONTINUE style that ReportStoreFailure uses.

Several settings can hold out-of-range values, so a single flag like fStoreFailureReported would be too coarse. I keep a mutable QStringList of setting names already reported, so each setting logs once per object. With no fErrorLogger the routine returns without recording the name, so a logger attached later still reports. The bounds are inclusive. A test should show that a value equal to Min or Max comes back unchanged, and that a value outside the range returns Fallback and produces exactly one log line across repeated reads.